Most of what the file commands show the user cannot be translated. The Open, Save, Save As, Page Setup and Print dialog titles and the file-type filters are fixed English. The failure message is assembled from an English verb ("open" or "save") dropped into a shared template, so no translator can produce a natural sentence. I want every text these commands show, including titles, filters, the replace question and the failure messages, to be translatable as a whole sentence. Failures should still be reported as before: the file name and the reason in a plain message, after which the program carries on.

Right now this file has its own free `tr` that calls `QCoreApplication::translate("FileCommands", …)`, but only the replace question uses it. The dialog titles are `QStringLiteral`. So are the three filter constants `kTextFilesFilter`, `kAllFilesFilter` and `kOpenFilter`. `reportingFailure` builds "Could not %1 \"%2\": %3", with `action` passed in as the literal "open" or "save". Even if I wrapped that template in `tr`, the translator would get a fragment with a verb slot filled from untranslated English, and word order or grammatical agreement would come out wrong in many languages. The fix is for each call site to own its whole sentence: "Could not save \"%1\": %2" and "Could not open \"%1\": %2" as separate translatable strings. `reportingFailure` then takes the step plus a callback that turns the reason into the sentence, instead of taking an action word.

The same pattern is spread across several command files. Each has its own free `tr`, and some also have their own `activeText` helper, their own handling of the reason, or `IgnoringFailure` from the documents layer. RecoveryOffer catches exceptions by hand and uses `what()` directly, so a `FileError`'s reason is lost there. Rather than patch each file, I want one failure helper in the platform layer. It should run a step, report a failure through a message with a given icon, return whether the step succeeded, and have a companion that swallows failures. It should also extract the reason the way `reasonOf` does now, preferring `FileError::reason()` over `what()`. `reportingFailure` in this file then becomes a thin wrapper that passes the reason to `explain` and uses `MessageIcon::None`. I expect that to match what `MessageBox::Plain` shows now, but that still needs a check. Asking the workspace for the active document's text should also move onto `Workspace` as `ActiveText()`, which returns null when no document is open, so the local `activeText` can go.

For translation context, I'd rather use `FileCommands::tr` than keep a free function with a hand-written context string. lupdate can then attribute the strings, and the context name lives in one place. That probably means the header declares the translate functions for `FileCommands` (for example with `Q_DECLARE_TR_FUNCTIONS`, which requires `FileCommands` to be a class or struct rather than a namespace). That header change still needs to be made. The filters become functions returning `tr(...)`, because a translated string cannot be computed in a static initializer before the translators are installed.

Print needs care. It currently catches `CommonDialog::Cancelled` and returns, and silently drops any other exception from `ShowPrinter`. With the shared ignore helper I catch `Cancelled` inside the step, set a `cancelled` flag, and return after the step if it is set. Any other failure is still ignored and printing still goes on, so the behaviour stays the same. Page Setup keeps ignoring everything, cancel included.

There are edge cases in the filters. They contain `|` separators and patterns such as `*.txt` and `*`, which translators must leave intact or the dialog breaks. A translator comment would help there. In `loadIntoActiveDocument`, the load itself is a no-op when there is no active text, so it still counts as loaded. The caption update is already guarded by the later `document` check.

Beyond this file, I need to add `Workspace::ActiveText` and the platform failure header. EditCommands and RecoveryOffer move to the shared helper. `IgnoringFailure` and `FileError` users need a look to see whether anything still includes them. Tests should pin down several things. A failing save shows exactly "Could not save \"<path>\": <reason>" with the `FileError` reason, and leaves the document modified. A failing open reports the open sentence and leaves the caption alone. Cancelling Print never calls `SelPrint`. A non-cancel failure from the print dialog still prints. The Save prompt for an untitled document carries the translated "Save" title and the text-files filter.